Running the flasher is harder than it needs to be. A port has to be given with --port, even though the window takes a plain name. A mistyped option only gets "unknown argument" with no hint of what was meant. --list-ports and --check-port drop any other option without a word. A --serial START is refused even when a counter file will supply the numbers. Error text doesn't say which number failed. The --help text runs past 80 columns and has no examples. The goal is a command line that accepts ports as plain arguments, points out mistakes clearly, and has readable help.

Today ParseOptions treats every argument as an option name. A bare "ttyUSB0" therefore fails the table lookup and the user sees "unknown argument: ttyUSB0". I want any argument that doesn't start with "-" to go through the same path as a --port value. A "--" should end the options, so that a port name beginning with "-" can still be given. The --port lambda already holds the whole check, including the usb: fault. I'll lift it out into a named function so the table and the positional path share it. The positional path also pushes "--port" into `given`, so the existing conflict checks keep working: "A --list-ports" still reports "--list-ports and --port". Resolving "ttyUSB0" to /dev/ttyUSB0 happens inside ParsePortName and is no concern of this file.

For an unknown option I'll report "unknown option NAME" and add "; did you mean X?" when one option is close. Closeness is an edit distance that counts an adjacent swap as one edit, so "--prot" is one edit from "--port". To avoid wild guesses, the match must be under three edits and no more than a third of the option's letters, not counting the leading "--". Hidden options, the ones with no help text such as --test-root, are never suggested. "--frobnicate" should get no suggestion at all.

At present, once --list-ports or a --check-port name is set, ParseOptions returns true straight away, so "--list-ports --baud 9600" silently ignores the baud. I'll keep a small table of which options each of these runs still uses. For --list-ports that is --json and --test-root. For --check-port it is --json, --baud, --wait-port and --test-root. Anything else gets refused as "X does nothing with RUN". The check-port side is also returning a structured result now, and its help text should say that --json gives one JSON object.

The serial check has two faults. It encodes START even when a counter file is given, although START is only used when the file is missing. It also computes devices from options.count, which gives zero with --loop and a count of 0. The old `devices > 1` test avoided the underflow there, but I'd rather guard explicitly. I'll run the check only when there is a START and no counter file. I'll treat count 0 as one pass and clamp `more` at zero. Each message will be prefixed with "--serial START:" so the user can see which number is at fault. The overflow test against UINT64_MAX stays ahead of the second encode.

The help text currently pads continuation lines but never rewraps them. The --port entry already has a line that is too long, and it will grow. I'll wrap each help entry into the column space left of 80, treating the embedded newlines only as hints. The long prose sections get a second wrapper that indents by two and never starts a line with "-". Shell completion parses --help and would take such a line for an option, so a word starting with "-" gets carried down together with the words before it. The usage line changes to "[OPTION]... PORT [PORT]...", and I'll add a few examples at the end.

Tests should pin down the exact new messages: the near-miss suggestions, including one given with an inline "=" value, and the far miss with no suggestion. They should check that positional ports and "--" before "-odd" parse into options.ports. Each refusal with --list-ports and --check-port needs a case, alongside the accepted combinations. The serial cases are the first number too large, the last of two ports too large, the decimal digit overflow with a looped count, le32 accepting 65535, and a counter file letting a large START through.